Nothing checks how the web front behaves over TLS. A client may send several requests back to back while a large streamed answer, such as the installer at /exe/OrvelSetup.exe, is still going out, and may ask for a TLS 1.3 key update between them. Each request should then get its full answer in order, with none stalled, cut short or dropped. Today the front-end tests speak only plain TCP, so a fault here would go unnoticed. We want the TLS path to handle this case and a regression test that proves it.

The front-end tests use a small blocking `Socket` that opens a TCP connection with a receive timeout of ten seconds, far beyond every limit the tests set. It writes with `::send` and `MSG_NOSIGNAL`, and `read` pulls bytes with `::recv` until it has a full reply by content length, or until the peer closes. Leftover bytes stay in `pending_` for the next reply. `Front::start` sets `serveOptions` and calls `server.start("sqlite", 50, why)`. Nothing there can speak TLS, so the encrypted path of the front is never exercised. The case I care about is pipelined requests over TLS while a streamed answer is being written. A control record arrives in the middle of that: a TLS 1.3 key update. The likely failure is that the server reads both requests at once and forgets the buffered second one. It could also treat a read that yields only a non-data record as nothing to do, and then stall. I'll confirm which it is in the server code, but the test has to reproduce the sequence either way.

On the client side I'll give `Socket` an optional `SSL_CTX`. After a successful connect it creates an `SSL`, binds it to the fd and runs `SSL_connect`. `connected()` then means the handshake passed, so a broken TLS setup fails at the first assertion rather than later in a confusing way. `send` and the read loop switch to `SSL_write` and `SSL_read` when `ssl_` is set. `SSL_read` returns an int, so the byte count becomes a `long` that both branches fit. The destructor frees the `SSL` before closing the fd. The client context is one static `SSL_CTX` built from `TLS_client_method()`. The server's certificate is throwaway, so I won't check its authority, and I'll say so in a comment.

To ask for the key update I'll add `updateKeys`, which calls `SSL_key_update` with `SSL_KEY_UPDATE_REQUESTED`. OpenSSL only queues the update and sends it with the next write. That is why the test sends one more request right after asking. It also means the check fails unless TLS 1.3 was negotiated, which is what I want pinned. I'm also adding `shutdownWrite` for a half-close, since other TLS cases will probably need it.

The fixture decides TLS through the `ORVEL_SERVER_TLS` environment variable, which the server process probably reads at startup, instead of through `serveOptions`. `start` gains a `tls` flag and sets the variable to "1" or "0" explicitly, so an outer environment can't change plain tests. It restores the old value after starting, whether or not the start succeeded. One thing to check: if the variable was unset before, the restore leaves it set to empty. I need to make sure the server treats an empty value as off.

A few edge cases. `SSL_read` can return 0 on an error as well as on a clean close, so `closed` is less exact under TLS. The new test doesn't rely on it. I won't call `SSL_shutdown` in the destructor. A test client that just closes is acceptable, and it keeps teardown from blocking.

The test starts a TLS server and connects. It sends two installer requests in one write, asks for a key update, then sends a third request. It reads three replies without waiting for close. Each must have status 200 and a body of exactly 70000 'x' bytes, tagged with its index. That pins ordering, completeness and the handling of the key update in the middle of a stream. The server-side fix for whatever breaks goes in separately.